In scan-moving mode, the arrow keys can only shift the scanned form around, so the only way to get its scale right is to re-place it. Users need Shift plus the arrow keys to enlarge or shrink the scan in small steps for precise alignment, with the toolbar tooltip saying so.

Today, when `m_movingScan` is on and a scan exists, `DesignView::keyPressEvent` adds `pxToMm(d.x())` and `pxToMm(d.y())` to the placement's x and y and calls `placeScan`. Nothing touches `width`. I add a resize branch, driven by the Shift modifier, that changes only the width by `pxToMm(d.x() - d.y())`. That way right and up widen the scan, and left and down narrow it. I clamp the width with `std::max(1.0, ...)` so repeated narrowing cannot reach zero or a negative size. The position is left alone. I still need to check how `d` and the resize flag are derived from the modifiers, so that Shift maps cleanly onto this branch.

Since `placeScan` goes through the undo stack, each resize is probably its own undo step. The test should pin down that one Shift+Right takes the width from 210 to 211. It should also check that x stays at its earlier Ctrl+Left value, that the object rects stay untouched, and that one extra undo brings the placement back to {0, 0, 210}. The `taramaTasi` tooltip gets a line about Shift.